Two small problems in the settings transfer code. When reading settings from the box fails because the block arrives damaged, the box is left waiting: the answer that tells it the block was bad does not get out before the connection closes. The error should still be reported, and the box should also get that answer. Also, the rule for loading a .dss file into the settings block (keep the first 512 bytes, and say whether the file held more or nothing) is tied to real file I/O. It should be testable with bytes held in memory, with no change in what users see.

In readSettingsFromBox, when receiveSettings returns a negative value, the code calls exchange.end() at once and then reports kTransferError. Closing the exchange purges the line. The answer that marks the block as damaged is probably still queued or in transit at that moment, so the purge drops it and the box keeps waiting for a reply that never comes. The fix is to give that answer time to leave before ending: a short pause of 50 through link.timing.pause, then exchange.end(). I use the link's timing object rather than a raw sleep so that a test can probably fake it and check that the wait happens before end. A flush-then-close would be more exact, but I'd need to check whether the link offers such a call. A fixed pause fits the tools the code already uses. The report and the Failed outcome stay the same.

In loadSettingsFile, the current code reads into a buffer of exactly kSettingsBlockBytes. If the read was full and had no error, it then probes one more byte with fgetc to learn whether the file was longer. It copies got bytes, or zero on a read error, into block.bytes, sets settingsLength, and shows a truncation or empty notice. I want to pull out the decision part as a pure function that takes a span of file bytes. It copies at most block.bytes.size() bytes, sets settingsLength, and returns whether the content fit whole, was truncated, or was empty. Since the decision is now made from bytes alone, the file read uses a buffer one byte larger than the block instead of the separate fgetc probe. Truncation is then simply "the span is longer than the block". This relies on block.bytes being kSettingsBlockBytes long, which I should confirm. The result enum is nodiscard so a caller cannot drop the fit silently. The header gets the declaration.

The edge cases stay as they are. A read error passes an empty span, so it counts as empty and never as truncated, just as before. A file of exactly the block size fits whole. One byte more means truncated. A zero-length file means empty. lastFilePath is still remembered in all of these cases. Joining the size condition in writeSettingsToBox onto one line is only formatting.

Tests should check the pure function for an empty span, a short span (length and copied bytes), a span of exactly the block size, and a span one byte larger (truncated, with the length capped at the block size). For the read path, a faked timing should show that the pause comes before the exchange ends when receiving fails.